In croquet, a level whose lawn has no wall on one side can let a hard shot send the ball off the screen. The ball then keeps rolling, the shot never ends, and the game hangs in the rolling state. What is wanted is for such a ball to stop at the edge of the lawn, count as one shot, and return play to aiming, with no error reported.

Today StepRolling only looks at the player ball's speed against CROQUET_MOVING_SPEED to decide whether the shot is still rolling. Nothing keeps the ball on the lawn. In a level without walls, a full-power kick carries it past the edge, and because friction may not bring it to rest in any useful time, the state stays rolling. I plan to handle this in StepRolling. When the position leaves zero to the room's width or height, I clamp it back inside by the radius. If the width or height is not known I use 800 by 600. I cap the radius at half the smaller side so the clamp bounds can't cross. Then I zero the velocity and re-place the sprite. I prefer this to demanding walls in every level, because levels are data and may be odd.

Related fixes probably belong with it. One is a time limit on rolling, so a ball an attractor keeps swinging still stops; that means recording when Kick starts the roll. Another is capping friction read from the options at 1, so a ball can't speed up forever. A third is applying that friction to the engine on Load. A test should use a one-ball level with no walls and shoot straight left from y 280 at full strength. It should then check that the state returns to Aiming, x is at least 0, y stays near 280, two shots are left and no error was logged.